The folder run and the animation run each carry their own copy of the output-folder handling. Each has its own "output is the source folder" STOP, its own create-and-check of the autocropped folder, and its own report writing. The message about which output folder is used also checks -o on disk separately from the code that picks the folder, so the message and the choice could disagree. I want both modes to share one behaviour for this: the same messages, the same stops, and an announced folder that is always the one actually used.

Today runAnimations and runFolder both call outputFolderOf, which returns just a path. It picks -o when hfolder::isFolder says it is a folder and otherwise falls back to the source. sayOutputChoice then calls hfolder::isFolder on settings.output a second time to decide between "Using specified output path" and the invalid-path warning. That is two filesystem checks for one decision, and nothing ties them together. Each run also repeats the isSameFolder STOP text and the makeFolderPath-then-isFolder sequence with its own "could not be created" STOP. Both reach the report through writeReport, which only forwards to saveFile with its arguments swapped.

I'll have outputFolderOf return a small OutputFolder holding the settled folder and a given flag. sayOutputChoice then takes that and trusts the flag instead of asking the disk again. The same-source check moves into sayIfOutputIsSource, which returns true after printing its STOP, so each caller reduces to "return 1". Creating the folder moves into makeOutputFolder. It treats a false from makeFolderPath as a failure only when the folder still isn't there afterwards, because makeFolderPath also returns false for a folder that already exists. The STOP text should stay as it is now, and that still needs a look once it is written. writeReport goes away and both callers use saveFile directly, keeping sayNotWritten on failure. In runFolder, outputFolderOf now has to run before sayOutputChoice, since the message depends on its result.

Tests should cover four cases. First, -o naming a missing folder gives the warning and falls back to the source folder. Second, -o naming a real folder is announced and used. Third, an autocropped folder that resolves to the source folder STOPs with exit code 1. Fourth, an existing autocropped folder is accepted rather than reported as uncreatable. A report write failure should still print through sayNotWritten.